Panning the canvas is slow on maps with many dashed links. Each time a strip of the line layer is redrawn, every dashed link is cut into dash ranges again along its whole length, even though its curve and dash pattern have not changed. On screen, pans redraw strips over and over, so this repeated work adds up. The on-screen case should reuse the work while memory stays modest on large maps.

Right now paintLines calls painting::dashRanges for every dashed link each time that link is drawn. It then segments the curve per range and skips segments whose bounds miss the inflated reach. An earlier comment defends this choice: storing every link's dashes as doubles would cost megabytes on a big map, and cutting seemed cheap next to stroking. That holds for one-off renders. When the line layer is cached on screen (lineLayerCached_), pans repaint strips repeatedly, and cutting the whole link for every strip becomes wasteful.

I'll keep a per-link store, linkDashes_, alongside links_ in the renderer. It is sized to links_ and cleared whenever links_ is rebuilt, so a regenerated scheme or a new drag offset never reuses stale ranges. An empty entry means "not cut yet". Ranges are stored as floats to halve the memory, which answers the old concern. When the layer is not cached, a local vector is filled and thrown away, so there the link is still cut each time, though its ranges are now rounded to floats. One edge case: if dashRanges returns nothing, the entry stays empty and gets recut each time, which is harmless. A test should check that cached and uncached paths produce the same output, and that the stored cut is refreshed after links_ is rebuilt.